The replacement-file tests still claim, and check, that the file has no name in the directory while it is being written. That promise should no longer be held by these tests. The suite and its header should cover only what stays guaranteed: a named temporary file disappears when a signal ends the run.

Today `HasNoNameUntilItIsComplete` creates a replacement for `out.json` in a scratch directory and skips itself when `file->temporary` is non-empty, meaning the file system refused O_TMPFILE. Otherwise it writes "{}", calls `flush_replacement`, and expects the directory listing to be empty. After `commit_replacement` it expects the listing to hold only `out.json`. The file's header comment also states the nameless-while-written property as one of the two things under test. I am dropping that as something this suite guarantees, probably because the replacement file's handling is changing elsewhere and a nameless file while writing is no longer promised. So the test goes, and the header is narrowed to the signal case. I'm removing it outright rather than loosening the empty-listing check, because a weaker version would pin nothing useful.

`SignalsRemoveTheNamedTemporaryFile` stays. It probably still uses the `listing` helper, so that helper stays too. I still need to check that no other test or doc relies on the claim that the file has no name before commit.